At whole-proteome size, computing the match scores for all species pairs uses too much memory. Pairs run in parallel but are stored in order, so a pair that finishes early sits as a full m×n array of doubles until the pairs ahead of it are stored, and several such arrays can wait at once. Finished pairs should be held in a compact form while they wait, with the same score values as before. The run should also be able to use the factored sweep for each pair, chosen from the command line, as an alternative to the default sweep.

Today `runPairJob` prepares the pair problem, runs `detail::iterate` with the best sweep kernel, and leaves the dense result in `job.res.R`. `storePair` then calls `matchScores.putDense`, which compacts the block as it goes into the table. In the parallel path the workers finish in any order, but storing happens in job order. So every job that is done but not yet stored keeps its whole m*n vector of doubles. With large proteomes that waiting set, not the table itself, sets the peak memory.

The fix is to make the result compact inside the worker, right after `runPairJob` returns. Compacting in `storePair` would be too late, because the waiting is what costs memory. I also want the compaction to be the same code the table already runs. So I split what `putDense` does into two steps: a static `compactBlock(m, n, values, count)` that builds a standalone `Block`, and `putBlock(r, c, block)` that checks the block's size and moves it into place. `putDense` becomes those two calls in a row, so the serial path and the early-compacted path produce the same stored form.

Inside `compactBlock` a new packed layout sits alongside dense and sparse. It holds a bit per cell, a running count per 64-bit word, and the present values in cell order. Packed is chosen over dense when it is smaller. The values stay the same doubles, so lookups return exactly what dense storage would have.

`PairJob` gains a `block` and a `hasBlock` flag. `compactPairJob` looks up the species numbers. If either species has no proteins (number below 0), it returns without building a block, and `storePair` then reaches neither branch, as it skips such pairs today. When `hasBlock` is set, `storePair` calls `putBlock`. Otherwise, as in the serial path, it falls back to `putDense`. After storing I reset both `job.res` and `job.block` so nothing stays alive. The compaction sits inside the worker's existing try, so a size mismatch from `compactBlock` becomes `job.error` and is reported like any other failure. The serial loop stores each pair straight after running it, so it needs no early compaction.

For the factored sweep, the choice has to reach each pair. `getoptions` returns a new flag, and `computeMatchScores` takes it after the pair filter, which means the call in `runTrivanex` now passes `PairFilter()` explicitly. `runPairJob` picks `detail::iterateFactored` or `detail::iterate` with the same arguments. Everything after that, including `scoresBeyondSequenceTerm` and the stored counts, works on the result the same way. Other callers of `computeMatchScores` probably still need a look, depending on whether the new parameter has a default.

A test should pin down several things:
- A block put through `putBlock(compactBlock(...))` answers `at` identically to one put through `putDense`, for sparse, packed and dense fill levels.
- Packed lookup is correct around 64-cell word boundaries and at the last partial word.
- `finish` leaves packed blocks untouched.
- A species with no proteins still produces no block.
- A size mismatch raises the error message that `putDense` already uses.
- For the factored sweep, a bench comparison against the default sweep pair by pair should report the largest relative difference. Scores near the floor may appear in only one of the two results, so any check on that count should allow for it rather than demand it be zero.